The render command gives no sense of how long it will take. A heavy project, such as many reverbs at a high sample rate over ten minutes, can grind for most of an hour with no warning, and the only way out is to kill it. Users want an early estimate of the total time and its ratio to real time. They also want a `--max-minutes` limit: a render forecast to exceed it should stop soon, exit with status 2, say how to raise the limit, and leave any existing file at the output path untouched.

Right now `render` just renders until it finishes. Nothing tells the user how long that will be, and nothing stops a job that is plainly hopeless. The player's export goes through `WavWriter`, so the natural place to estimate is the writer itself. It can time the first stretch of rendering, project the total, and report through an `announceLong` callback that takes the projected seconds. The player then prints its own line built with `RenderForecast::Duration` and the real-time factor `song.length / seconds`. `render` should print the same kind of line, "this render will take about …", ending in "x real time)". When `--max-minutes` is exceeded it should also refuse, with a message that names the limit in seconds, "more than the 60 s allowed" for `--max-minutes 1`, and points at the flag.

I prefer a projection to a plain wall-clock timeout. A timeout would burn the whole allowance before failing, and the point is to give up early. The abort also has to leave the destination alone. Output probably goes to a temporary file that is renamed into place at the end, so stopping must delete that temporary file and never reach the rename. The same holds for SIGTERM during a long render: no output file may appear.

For the tests I need a source that is reliably slow on any machine: 200 `device reverb` lines at `rate 192000` with `length 600 s`. The first test gives `--max-minutes 1` and puts "what the user had" at the destination. It expects exit status 2 and the exact limit message. It expects the run to end in under 60 seconds, which proves it stopped early and did not time out after rendering, and the harness allows up to 120 s. The output directory must list only `slow.wav`, with its old contents intact.

The second test passes a huge limit so the refusal cannot fire. It polls stderr until "x real time)" appears, the process exits, or 60 s pass. Then it sends SIGTERM, checks stderr for "\nthis render will take about ", and checks that no `slow.wav` exists.